Filing a message and checking the mail directories depend on hidden global state today. The free functions read the mail directory, the name-decoding setting and the default folder from the global settings, and they report problems through an implicit user interface. This fuzz harness should keep compiling and exercising filing once those free functions give way to an explicit store object that is handed its directory, settings and interface.

The fuzzer's one-time setup sets MailSettings.MailDirectory and DefaultMailFolder and then calls the free CheckMailDirs(true, true, false). Each input then calls the free FileMessage to file the parsed lines from Spool's "0.new" into Inbox and Sent Mail. Both functions probably pull the directory and decoding flag out of MailSettings on their own. Once the store operations become members of MailStore, built from a mail directory and a DecodeNames flag, those calls no longer exist and the harness stops compiling.

I build MailStore from MailSettings.MailDirectory and MailSettings.DecodeNames and pass the default folder to CheckMailDirs, so the harness still sets up the same directory it set up before. FileMessage now takes Ui() as an explicit interface, so I also have to include core/user_interface.h. I build a short-lived store at each call site, matching the other callers, rather than caching one in a static. The store has to see the directory only after the lambda has set MailSettings, and building it inside the lambda does that. The filed-copy count over Inbox, Sent Mail and Spool is unchanged, and it should still catch lost or duplicated copies.